The JPEG test sources do not match the project's formatting rules. The include of the shared JPEG test-support header is out of alphabetical order, and a couple of long or continued calls are wrapped by hand. The formatter check should pass with no change to how the tests behave.

In this test file, the include for "tests/carvello/jpeg/JpegTestSupport.h" comes before "support/TestSupport.h". Sorted alphabetically, "support/..." belongs ahead of "tests/...". The sibling JPEG test files have the same mis-sorted pair, so this is one consistent ordering issue and not something local to this file. The suite setup also builds the make-corpus.sh command with hand wrapping that the formatter would lay out differently. I'll break it after the opening parenthesis of jpegtest::run and put the joined pieces on continuation lines. In the reduced-IDCT test, a continued argument line is misaligned and needs re-indenting.

Nothing here changes behaviour. The hasTool guard, the quoting, and the ready_ assignment stay as they are. The headers probably don't depend on each other's order, but I should confirm the swap still compiles. No new test is needed. The existing suites only need to build and pass unchanged, and the formatter check should come back clean.